The processor tests reach straight into the processor's members: the reset flag, the open-gesture set, the bypass parameter, the dry-delay state. So none of these can be made private. The re-begun gesture test also trips the parameter's assertion in debug builds. The tests should check the same behaviour through a narrow, read-only view and run cleanly in debug.

Today the tests read `processor.resetRequested.load()` and `processor.openGestures.empty()` directly, and other suites read `firstBlock`, `lastOutput`, `lastBlockTime` and `dryDelay` the same way. I want these to become private. Making the test fixtures friends would tie the processor header to test names. I prefer a single accessor that returns a plain snapshot, so `openGestures` is probably reported as a count and compared with `0u`. The bypass checks probably need to go through `getBypassParameter()` as well. The hard-coded "1.0.12" version strings in the other suites should use `JucePlugin_VersionString` so version bumps stop breaking them.

The re-begun gesture test currently calls `gain.beginChangeGesture()` twice. Per the comment I am writing, the library's parameter asserts on a second begin in a debug build. To keep covering hosts that do this, I deliver the second begin straight to the processor's own `audioProcessorParameterChangeGestureBegin`. The processor inherits its listener base privately, and a C-style cast reaches it regardless of that access. The tests must still show that the re-begun gesture starts a new undo step, and that gestures from another thread leave no open gesture and nothing to undo.